A page-refreshed notification that arrives late, left over from an earlier sequence, currently ends whatever sequence is running at that moment. A newer sequence, such as a system-page query, gets cut short and never delivers its refresh. A stale notification should leave a newer, still-running sequence alone.

Right now OnPageRefreshed calls EndSequence with no condition and then Finish. The page host signals idle once it has shown the values of a completed sequence. That signal can arrive after StartSequence has already begun the next sequence. Suppose an Adjust page goes idle late while a kStartQuery system-page sequence is running. That sequence gets torn down mid-flight, and its kRefreshPage is probably never posted. The engine has no record of whether the running sequence has reached Complete. Checking step_ or wait_ is no help, because Complete and EndSequence reset those fields in the same way.

So I am adding a completed_ flag. Complete sets it right before posting the completion message. StartSequence and EndSequence clear it. OnPageRefreshed ends the sequence only when the flag is set, and it still calls Finish either way. The test should connect, start a system-page query, and send OnPageRefreshed late. The kind should still be kSystemPage. After the run, one kRefreshPage should be posted and no sequence should be active.